The audio sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned in some places and not in others, and constructor initializer lists and lambda arguments are laid out differently from file to file. Every source file, including this playback voice code, its header, the engine, the player and the test helpers, should be put into the style the formatter produces. No behaviour may change. Unrelated whitespace churn then stops cluttering real changes and reviews.

The playback voice code compiles and behaves correctly, but its layout has drifted from what the formatter would produce. Several statements are wrapped by hand where they would fit on one line. The clearest cases are the `pa_context_rttime_new` call in `after` and the write callback registration in `connect`. Others run past the limit, such as the `std::max` initializer-list call computing `blockUs` in `splicePoint` and the `scaleFrames` call in `applyFade`. The `pa_stream_connect_playback` condition ends with `< 0` tucked onto the argument line. The formatter's rule is to break before a binary operator, so `< 0` belongs on its own line. The constructor parameter list is split at a point the formatter would not choose either.

This matters because the next person to touch any of these functions with the formatter enabled in their editor will produce a diff full of unrelated reflows. That hides the real change and makes review harder. It is better to reformat everything in one pass that changes only layout, so later changes stay small and meaningful.

I will run the formatter over the whole set of sources rather than fix the few lines I noticed by hand. Doing it by eye would miss cases and would likely disagree with the tool about where to break. The tool's output is the reference. Several choices look slightly odd but come straight from the tool. The two `pa_stream_drain` calls, in `drainIfDone` and `rampDown`, get `m_pa.get()` alone on a line, with the lambda and `this` sharing the next line. The end-of-play timer lambda in `endTimingKnown` moves under the opening parenthesis of `after`. In the player, `QMetaObject::invokeMethod` with a lambda as a middle argument gets its arguments pushed onto a fresh line. Some lines get joined instead, such as the loudness text `.arg` chain. I accept all of these as given and do not second-guess them.

The same pass touches the headers and the other sources. In the voice header the `after` declaration wraps its function-pointer parameter, and a trailing comment loses its extra spaces. In the engine and player headers, trailing comments are realigned into columns. The player's constructor initializer list is broken onto separate lines. In the test helpers, a one-line `reset()` body is expanded, a one-line constructor becomes a broken initializer list, and a continuation `+` is re-indented. I have to check that nothing inside string literals, macros or preprocessor lines is rewritten. I also need to confirm that no include order is reshuffled in a way that changes which declaration is visible. A reordering like that could change semantics, so it is the one thing the formatter might do here that I must actually check.

Edge cases are few because only whitespace and line breaks move. Still, a comment that the reflow separates from its code, or a comment that ends up on a different line than the declaration it describes, would mislead readers. The `// lock held` notes in the engine header need a look to confirm each still sits beside its own declaration. The same goes for the field comments in the player header.

No new test is needed for behaviour. The build must still succeed, and the existing tests should pass unchanged, since their code was reformatted too. What would be worth pinning down is the formatting itself: running the formatter in check mode over the sources should report nothing afterwards. That keeps the tree from drifting again.